The game needs to be able to step a frame ahead for the picture and then step it again for real. Today, reading and writing the save file in that throwaway pass has lasting effects. It can write the save, log read failures, change the remembered stage, and reset the log-once guard. Replaying with run-ahead on must leave the save file, the log and the loaded-stage memory exactly as a run without it would. Otherwise saves and logs diverge, and a failure may go unreported.

The save code keeps two pieces of memory between calls. LoggedReadError is the "log this error once" guard. LastLoadedStage is set inside LoadSave whenever ReadSaveFile returns 1. Both change no matter who calls. A speculative pass that reads the save would set LastLoadedStage, reset LoggedReadError on success, or record an error, and then the real pass would skip logging it. WriteSave would actually write the record, either to disk or to the in-memory copy. I'll bring in the shared SpeculativePass flag that the assets, settings and stage reader also check. When it is set, LogReadFailure returns at once, the success path leaves LoggedReadError alone, and WriteSave returns 0 before formatting anything. Letting the speculative pass write and then restoring afterwards would be fragile, so I'd rather it never write at all. For LoadSave I compute the stage locally: the value if the read succeeds and it is in range, 0 if it succeeds out of range, otherwise the previous LastLoadedStage. I store it only outside the pass but return it either way, so the speculative frame still sees the same stage the real one will. The result < 0 early return stays as it is.

A test should play each clear script with and without run-ahead, starting from pristine state. It should compare the per-frame state fingerprints and the sounds, and check that the pass writes no save and logs nothing.